When the compiler runs in-process several times, one run's state carries into the next. Code-generation state is not reset at start, and the error count is put back after the in-process memory release. A later compile or evaluation in the same process should start from zero, not inherit earlier errors or generator state.

Today `internalTolvo` resets encodings, the scanner and the class table at start. It does not reset code generation, so whatever the generator kept from an earlier in-process run is still there when the next one begins. At the end it saves `global.errorCount`, calls `releaseMemory()` when `inProcess == 1`, and then writes the saved count back into `global.errorCount`. A following compile or evaluation in the same process therefore begins with the old errors already counted. With `maxErrors` at 20 it could stop early or report failure for nothing it did.

I add `resetCodeGeneration()` next to `resetClassTable()` in the start-up sequence. I stop restoring the count into the global and keep it only in the local `errors`, which is still returned, so callers see the same result. I add a comment saying that in-process everything is cleared, the error count included. A test should run a failing compile in-process, then a clean one, and check that the second reports zero errors. It should also check that code-generation state does not leak from the first run into the second.